The batch run of a table can only design piles by the program's rule. The command line and design files can already run the lateral analysis along the pile, but a table cannot. A table should be able to give the settings of that analysis, either as columns (lateralMethod, head, headRotationStiffness, stickUp, pileStiffness, Ec) per row, or through the same options applied to every row. It should not accept both at once. A pile's rows must agree on their settings. Where an analysis is requested, the CSV output should add headDeflection_mm, headRotation_rad, maxMoment_kNm and maxMomentDepth_m. Bad settings should be refused per row, naming the column.

Today the table reader's Layout sorts each header column into one of three kinds: a kCaseFields input, a copied extra (kCopied), or a soil cell at kSoil + k. RowReader fills row.texts, row.extras or row.soil according to that index, and AppendRow writes the cells back by the same index. Nothing in the header can carry a setting of the lateral analysis, so such a column is simply copied through. The options' lateral settings never reach the CalcHost that runs a row. The CSV results also have no columns for the analysis.

I follow the soil columns' approach and add a fourth range, kLateral = kSoil + kSoilColumnCount. A header name that LateralIndex finds in kLateralFields goes to kLateral + k and sets layout.lateral. Each Row carries a LateralTexts, and RowReader and AppendRow test kLateral before kSoil, because the lateral range lies above the soil range. TextSize and Capacity count the new texts too, so the memory bookkeeping stays honest. Reusing kLateralFields keeps the table's column names the same as the names in the JSON request and the design file, with no second list to keep in step.

Giving settings both ways is refused, as soil already is. A separate flag, layout.analysis, is true when either the columns or the options give settings, and it decides whether AppendCsvResultHeader and AppendCsvResults add the analysis columns. Without any settings the output stays exactly as before. When those columns are added, a header column with the same name as an output column would be ambiguous, so I refuse it with IsOutputColumn. A settings column also cannot be the --group-by column for piles, because a pile needs one set of settings.

Validation goes through ReadLateralSettings and LateralRefusal with InputNaming::Column, so the message names the column, prefixed with "line N:". In AppendResult this check comes before the layer-only case and the run, and a refused row becomes an unread result with that errorText. PileError now takes the separator. It checks that every row of a pile has the same lateral texts as the first row, naming the line and the differing value. After that loop it resets at to 0 and validates the first row's settings. That order means a mismatch is reported before a parse error on the first row.

The host side also needs work. CalcHost is built once in RunRows and once per worker in ParallelRun, and both now get options.lateral. When the layout has lateral columns, each row or pile calls SetLateralTexts before Run. This overwrites the host's state, so each row's settings must be set every time and must never leak from the row before. Calling it unconditionally under layout.lateral handles that. The options and the columns cannot both be set, so the options' value never needs restoring. I still need to check that CalcHost::Compute passes lateral_ through to ComputeRun on both of its paths.

Tests should cover:
- a table with the settings columns producing the four extra CSV columns;
- a table without them producing the old header and rows byte for byte;
- columns together with options being refused;
- an output-column name in the header being refused;
- --group-by on a setting column being refused;
- a pile whose rows differ in a setting being refused at the differing line;
- a bad value being refused with the column's name and the line;
- the parallel run giving the same output as the serial run.